The player test that loops a short piece with random reselection while the editor keeps asking for rule-checked switches measures the longest hold of the project lock in wall-clock time and fails if it exceeds 600 ms. On a busy or slow machine that can fail even when the code is correct. The test should instead catch only the real fault: a solver search started while the project lock is held.

Today the test resets the longest-hold counter with k_projectLockResetLongestHold once playback starts. After the editor thread stops, it checks that k_projectLockLongestHoldNs() is below 600 ms. That is a timing check. A loaded machine can stretch an ordinary short hold, and a fast one can hide a search run under the lock if the time limit happens to be short. The comment above the assertion already argues against counting underruns because they also count a busy machine's, and a wall-clock bound has the same weakness, only less of it.

I want the check to be structural: a debug build should stop the moment a search begins with the project lock held. That guard probably belongs at the solver's entry point and needs a check there. I'll confirm the lock can answer "held by this thread" for that assertion to use. Once that guard exists, the reset call and the timing assertion in this test have no purpose, so I'm dropping them. The header comment should say what now enforces the property. The rest of the test stays as it is: the editor loop, the so_stop call, and restoring SO_LOOP_NONE and the solver time limit. In a release build the test then only checks that playback runs and stops cleanly; the guarantee comes from debug runs. I'll also check whether the longest-hold helpers have any other users, and remove them if none remain.